The engine only understands standard castling. The FEN castling field accepts only KQkq. A right is kept only when the king is on e1/e8 and the rook is in the corner. Castling moves are always read and written as the king's two-square step. As a result, Chess960 positions, and FENs that name rooks by file (Shredder-style HAha), cannot be set up or played. We want the engine to support these. It should accept file letters and, in Chess960 mode, read KQkq as the outermost rook. It should write castling as king-takes-rook, and it should report castling letters it had to drop.

Today checkCastlingField rejects any character other than K, Q, k and q. usableCastleRights then keeps a right only when the king stands on square 4 or 60 and the rook on a corner square. Move generation hard-codes the squares for the empty check and the attacked-square check. It also adds fixed moves such as 4 to 6. The castleKeep table in the generator is a constexpr built from the corner squares. Every one of these assumes the standard set-up, so a Chess960 start position loses its rights or gets the wrong ones.

My approach is to decide the castling geometry once, when setPosition reads the FEN, and store it in positionStruct. That covers the rook's home square for each right index, a mask of squares that must be empty, a mask of squares the king crosses, and a per-square castleKeep. The generator then only reads masks. I could keep the rook squares in each plyRecord instead, but the rooks' homes never change during a game. Per-position data is enough, and the make/unmake code stays untouched.

Parsing is split in two. For k/q letters in standard mode, I keep today's rule: the king on the e-file and the rook in the corner. In chess960 mode, a k/q letter means the outermost rook on that side of the king, searched from the edge inward up to the king's file. A file letter must name a rook of that colour on the home rank, and not on the king's file. Its wing is decided by whether it lies above or below the king. A k/q right without a king or rook is dropped silently, as before. A file letter that names no rook is recorded in a note. Two different rooks claimed for one wing is also an error: that right is dropped and noted. fenCastlingNote exposes this note so the UCI layer can warn the user. Dropped rights reset their rook square to the corner, so the data stays consistent.

In fillCastling, the empty mask is the squares between king and target, between rook and target, and both targets, minus the king's and rook's own squares. In Chess960 the king can start on its target, or the rook can sit on the king's target. The cross mask covers only the squares between the king and its target. The destination is checked by the existing legality test after the move. castleKeep is reset to 15 everywhere. Then the king square clears both of the side's rights, and each rook square clears only its own right.

Output needs the same care. moveToLA, when given a Chess960 position, writes castling as the king going to its rook's square. parseMoveWord has to cope with a king standing next to its rook, where the castling text can match a plain king move. The plain move wins in that case. Under Chess960, the king-move spelling is also accepted for castling. positionToFen writes KQkq only when the king is on e1/e8 and the rook is in its corner, and the rook's file otherwise.

Other parts must follow. Callers of moveToLA in UCI output should pass pos. isMovePseudoLegal needs its own castling path, because from can equal to. storedMoveFits must not treat castling onto the rook's square as a capture. Tests should cover the following. A Chess960 FEN with KQkq should give the right rook squares. HAha should round-trip through positionToFen. Conflicting letters such as "KG" should produce a note. A bad file letter should be noted. Standard perft results must stay unchanged. Castling where the king does not move, or lands on the rook's square, must be generated. Parsing e1h1 versus e1g1 should pick the expected move.